Applying cached inserts that carry arrays is only checked one row at a time today. I want it pinned down for several new rows applied together in the default insert mode. Each written row should be read back for its own array alone, so that it names the array id the server keeps and a later UPDATE of every column matches. A row whose key the server already holds, and which the error handler skips, must not throw the others off. That row keeps its array as posted. A row deleted before the apply, or one without an array, causes no read.

A new row that the query's WHERE does not select must also stay as written when a read after each insert is asked for. Its note and array stay as given, and a later edit of it applies and commits.

The existing test just above covers one new row: after its INSERT it is read again only for its blobs and array. That leaves open what happens when one apply writes several new rows. The reads have to be matched to the rows they belong to. The worry is the pairing: a refused row in the middle, a row deleted before the apply, or a row with no array. If a read lands on the wrong row, or a skipped row still counts as one that needs a read, the rows after it would name the wrong array ids. Then the next apply's UPDATE with umAllWhereAll would find no server row to match.

So I am adding a test that appends rows 90, 1, 91, 92 and 93 with GeneratedMode set to umAllWhereAll and DefaultInsertMode on. Row 1 collides with a seeded key and the OnUpdateError handler answers uacSkip. Row 92 is deleted right after its post. Row 93 gets no array. I count the reads through the difference in QuickFetchGen around ApplyUpdates, not as an absolute number, because the apply does other fetching I don't want to hard-code. The run without arrays gives the baseline. With arrays, only rows 90 and 91 should add a read each, so the count must be the baseline plus two. That one check catches both a refused row and a deleted row being read by mistake.

For each written row I compare the array id the dataset field holds with the one a separate cursor reads from the server. Then I edit NAME and apply again, which must not raise, and the skip counter must stay at one. After the commit, the server holds the edited names. The refused row must still be listed as typed, with its array as posted. I find it by scanning for the rows whose NAME is still "i", and row 1 should be the only such row. Row 92 must be absent on the server. I run both WholeRows and key mode. Cleanup restores the globals through OnScopeExit, deletes rows above Seeded and puts the seeded row 1 back.

The second case is a new row outside the query's text. The query selects ID < 100 and asks for bsAfterInsert, and the new row has key 200. The read after the INSERT finds nothing. The danger is that an empty read either drops the row from the buffer or overwrites its values with nulls. In both cases the note "new note" and the array (4,5) would be lost, and the later all-columns UPDATE would have nothing correct to match.

For that case I require at least one read during the apply, which shows the read was actually attempted. The row must still be reachable by GoTo, with its note and array intact. An edit and a second apply must go through, and after the commit the server must hold the edited row. I switch Second on only around the server check and restore it afterwards. It is unclear to me what Second selects beyond how the neighbouring tests use it, so I follow their pattern.

These tests may well expose a pairing bug in the apply path. If they do, the fix belongs in the code that matches post-insert reads to rows. I'll look there if a case fails, rather than loosening the expectations.